When the process is stopped (for example by SIGSTOP or a suspended terminal) while a store flush is waiting, and it is later continued, the flush reports a failure. The whole bound was spent on wall or steady time while nothing could run. The flush bound should count only time the thread could actually run, like the other bounded waits.

Today StoreWriter::flush calls written_.wait_for with a steady-clock duration built from seconds clamped at zero. It returns the predicate result ANDed with lastWriteSaved_. A stop/continue cycle in the middle uses up the duration, so a write that finishes promptly after the continue still counts as timed out. The socket, queue and log-writing code are all moving to RunDeadline from platform/base/run_clock.h, and flush should use the same notion of a bound. So I build a RunDeadline from seconds and loop while covered_ < request. Each pass asks nextWaitMs(), returns false once that is zero or below, and otherwise waits on written_ for that many milliseconds. Re-checking covered_ after every wake also covers spurious wakeups. Once the loop exits, the result is lastWriteSaved_.

For edge cases, seconds is clamped to between zero and 86400 before the conversion to milliseconds. This keeps a huge or infinite value from overflowing the duration cast. Zero or a negative value gives an immediate false unless the request is already covered. The early return when nothing has changed stays as it is. A test should pin down three things: a zero bound, a write that completes within the bound returning lastWriteSaved_, and a failed save returning false. If RunDeadline can be driven artificially, a test should also show that time spent stopped does not consume the bound.